Building the sky for each day of a year does more work than it needs to. Every day pays for a full Polish-time conversion to find local noon, plus separate checks of whether summer time is in force at the start and end of the day. Yet the clocks change on only two days a year. I want each day's sky computed with less effort. Noon, the Moon's lit fraction, elongation and phase, and all event times must come out exactly as they do now, including on the days the clocks change.

At present `SkyOf` converts midnight and the next midnight to UT with `UtFromPolishTime`. It then calls `UtFromPolishTime(sky.day + 0.5)` again for noon. Later it asks `IsPolishSummerTime` separately of `from` and `to` to decide whether one fixed offset can serve the day's events. Each of these conversions probably works out that year's change dates from scratch, so an ordinary day pays for them several times over. Only two days a year actually need them.

The two midnight conversions already carry the answer. The gap `sky.day - from` is one hour in winter and two in summer, so comparing it with 1.5 hours tells me the offset at the day's start without another call. Doing the same with `sky.day + 1 - to` tells me whether the offset at the day's end differs, which means the clocks change that day. I move this block above the noon computation so noon can use it. On ordinary days noon becomes `sky.day + 0.5` minus one or two hours, and `local` keeps adding the offset as before. On a change day both noon and `local` fall back to the full conversions, so the spring and autumn days behave exactly as now. I rename the `SunAndMoon` value to `atNoon` because `noon` now names the instant.

A test should compare noon, lit fraction, elongation, phase and the event times against the current results. It should cover a winter day, a summer day, the spring-forward day and the fall-back day, plus the days just before and after each change. Those neighbouring days are where reading the offset from the midnight conversions could go wrong if the threshold or the direction of the comparison were off.